The Qt standard dialogs and built-in widget texts (buttons such as Cancel and Yes, file dialog labels, context menus) show up in English while the rest of the program is German. They should appear in German. Separately, the main window's startup size should no longer be forced from the program's entry point.

Right now main builds the QApplication, calls SetUpProgramIdentity, and then creates the prompter, the file chooser and the Tform1 window. Nothing ever installs a QTranslator, so every text that comes from Qt itself stays in English. I want one helper, declared in a new header under ui next to QtPrompter, that loads Qt's German translation catalogs and installs them on the app. I call it right after the identity setup and before any widget exists, so the first dialog is already translated. If the catalogs can't be found, the program should probably keep running and fall back to English.

main also calls window.resize(1100, 680) right before show. I'm dropping that call, probably because Tform1 should own its default size, and that part of Tform1 still needs a look. A useful test would check that a standard button such as Cancel comes out in German after the helper runs.